SGameData exposes its world tables, interface assets, services and player as one flat set of public members, for example m_spells, m_player, m_interfacePictures and m_dataPackage. Every caller, tests included, reaches straight into them. That makes the game object hard to reorganise and hides which group each piece belongs to. The wanted outcome is that callers reach these through grouped accessors: tables through Tables(), interface assets through Interface(), and the player through Player(). The spells page test also has to go through the tables group, so it keeps compiling and means the same thing.

Right now the spells page tests touch Game().m_spells directly. The ScrollOf helper uses it to look up a spell with FindSpell and to Add one made with MakeSpell when it is missing. The school test uses it to Add a spell, read Schools().Skill(kSchoolAttack), and compare the page's school name against GetSchoolName. The tables are moving off the top level of SGameData and under a group reached through Tables(). So each of these uses has to become Game().Tables().spells. The spells table itself and its methods (FindSpell, Add, Schools, GetSchoolName) keep the same names. Only the path to the table changes.

I could keep forwarding members or reference aliases on SGameData so the old names still work. That would leave two ways to reach the same table and undo the point of grouping them. Instead I'll update the callers. The page code itself moves to m_game->Tables().spells and m_game->Player(). The startup and world-tables tests move the same way to Tables(), Interface(), Services(), ModuleContext() and Packages(). Those files include game/world_tables.h, so I should check whether this test needs that include too. It probably comes in through the helpers it already pulls in, but that needs a look. The longer GetSchoolName comparison line gets wrapped so it stays readable.

What the tests check does not change. The school list should still show Spark and Flame, the click sound should be bsnd_clickh, and the school name and description should match. If the refactor is sound, they pass unchanged. What they prove is that Tables().spells is the same table the page reads from. If the test and the page ended up with separate copies, the added Flame spell would go missing from the list.